The per-row step in the cell automaton branches on whether each cell is alive or dead. On boards where live and dead cells are mixed unpredictably, that branch is poorly predicted and the inner loop runs slower than it should. The row update should run without a data-dependent branch. Every cell's result must stay exactly the same, including the clamp to 255 when the decay read from the data file is negative.

Today StepRow walks a row and branches on the centre value. A live cell decays by rule.decay, floored at 0 and capped at 255 because a damaged file can hold a negative decay. A dead cell sums the three column values above, at and below it and shifts right by 3 to get a mean. It becomes 255 if that mean falls within band_low..band_high, otherwise 0. For a random mix of live and dead cells the if/else around these two paths is the cost. I compute both outcomes on every cell and pick one by v != 0. The mean's three loads are ones a live cell skips today, so I need to check they stay in bounds for every cell. They use the same pointers either way, so it should be fine. I join the band test with a bitwise & so it needs no short-circuit jump, and I use std::min for the cap, which needs <algorithm>.

The comment on the sum still holds. For a dead cell the centre adds 0, and for a live cell the born value is thrown away. The compiler may still emit branches, so I should check the generated code to see whether it uses selects. A test should compare the old and new step over random boards. It should include the edge cases v of 1 and 255, a negative decay (where the cap is what keeps 255), and a mean exactly at band_low and band_high. The any flag must still be set from next.